When a process we already hold starts a new program, the walker notices this from the stat it has just read through the held file. It then throws that stat and the open file away and handles the pid as if it had never been seen, which opens and reads the stat file a second time. That costs an extra open and read per exec. It can also name the process from a state other than the one that showed the change. The new program should be named from the stat already read and the file already held. Each stat file should be read once per pass.

Today CheckPath reads the held stat of a known process. If the mark still matches, it records the process as remembered. If the stat came back but the program changed, it calls known_.Forget(pid) and falls through to FirstSight(index, path). FirstSight tries the exe link first. When the link cannot be read, it calls OpenStat and ReadStatFd again, so the file we just held is closed by Forget and a fresh one is opened moments later. I want FirstSight to take an optional stat file and PidStat from the caller and only open and read when none is given. Then the exec case reuses what it has.

Order matters in the new branch. I have to move process->stat out before calling Forget, or Forget closes the descriptor I want to keep. When stat is nullopt, meaning the process is gone or unreadable, the path stays as before: an empty UniqueFd and nullopt. `status` must start as ReadStatus::kOk, because with a supplied stat nothing writes it, and the kGone check would read an unset value. If the link turns out to be readable, the handed-in descriptor is probably just dropped; that seems fine. Building the mark becomes process.mark.Assign(*stat), so the mark-building code elsewhere probably needs a matching change.

I'm also making KnownProcesses::Keep return the stored entry's pointer, or nullptr when the budget refuses it, instead of a bool. ReadEntry can then use the result directly rather than doing a Find right after Keep. The KnownProcesses tests need to compare against nullptr. A walker test should then pin down that an exec'd process with an unreadable link is named from its held stat and still keeps a stat file.